In TestDatabase::filterFindsEveryEqualText, the test that checks the filter finds every text equal under French collation has lines that do not follow the project's formatting rules. The pieces list is aligned by hand, and the line that appends each text's variants runs too long. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The pieces list in filterFindsEveryEqualText is laid out in three rows of uneven width. The last row, which holds the escaped "\u212A" and "\u017F" entries and the final few letters, is shorter and breaks the column alignment the formatter wants. The append statement that pushes text, text.toUpper() and the copy with "œ"→"oe", "ß"→"ss" and "æ"→"AE" is a single line, probably over the column limit. The cause is most likely that the list was extended by hand without running the formatter.

I will reflow the list into the formatter's column-aligned rows and break the append before the third `<<`. This is whitespace only. The element order must stay exactly the same, because random.bounded picks pieces by index with seed 17. Any reordering would change the generated texts and quietly change what the test covers. The three variants per text also stay the same. No behaviour changes, so no new test is needed. The existing test should simply keep passing, and the formatting check should come back clean for this file.